Opening another configuration file silently throws away whatever the operator has typed into the editors since the last open, save or download. There is no warning at all. Before an open replaces the editors' contents, the operator should be asked once whether to save, discard or cancel, but only when something actually changed. Choosing to save should write to the file that is already open, not prompt for a new path. Choosing to cancel should leave both the editors and the disk untouched. Today a single mis-click can lose a whole session of edits.

Right now FileCommands::openCommand asks for a path, reads the file and loads it into the editors without regard for what they hold. The saveCommand path always asks for a destination through askSavePath. It stores the editors first, which is the "General StoreControls" entry the save test expects. The test fixture wires warn, askOpenPath and askSavePath as lambdas, so nothing can ask the operator a yes/no/cancel question. Nothing records what the last open, save or download left in the editors, so there is nothing to compare against.

I want a fourth injectable callback, askSaveChanges, that takes the question text and returns a QMessageBox::StandardButton. The fixture can then record each question and answer with a chosen button, with Discard as the default. The alternative would be for openCommand to pop a QMessageBox directly. That would make the three outcomes untestable, and it would break the pattern the other dialogs already follow. To know whether anything changed, I need a baseline taken whenever the editors and a file agree: after a successful open, after a save, and after a download. Before opening, I store the editors into the model and compare against that baseline. That is probably why the log assertions in the existing tests have to loosen. A save may now log more than a single StoreControls, since it takes the baseline afterwards. An open may store the controls before it loads, so it can check for changes. So the save test checks only that StoreControls comes first, and the open test checks that "General LoadData" appears somewhere in the log.

"Save" in the question has to mean writing to the file already open, so the command needs a way to save without asking for a path. I split the commands. saveCommand writes straight to ConfigFilePath when one is set, and saveAsCommand always asks for a path. That split ripples into existing tests that relied on save prompting. The cancelled-dialogs test must call saveAsCommand, because a plain save of the open file no longer asks anything, so there is nothing to cancel. The restart test, which expects the completed name and the remembered folder, also needs saveAsCommand after an open.

For edge cases, opening with no edits must ask nothing. A refused file, such as a wrong VERSION, must still leave the model alone, produce its warning and never reach LoadData. But the log may now hold a StoreControls from the change check, so that assertion should only rule out "General LoadData". Cancel makes openCommand return false and keeps the edits. Discard opens the new file and leaves the old one as it was on disk. If a save chosen from the question fails, the open probably should not go ahead either, and I need to check how the failure path reports it.

The new test loops over the three answers. Each round it first saves "first" to unit.qcf through saveAsCommand. It then opens other.qcf with no edits and expects no question. It reopens unit.qcf, edits the name to "edited" and opens other.qcf again. It checks that exactly one question was asked and that the return value matches the answer. The name should become "Other" unless the answer was Cancel. On disk, unit.qcf should hold "edited" only for Save and "first" otherwise, which pins down that Save writes to the open file.

Beyond the tests, the main window has to supply a real askSaveChanges backed by a message box. The download path has to refresh the baseline too, and I still need to look at where downloads land in the code.